The Python `QelCompiler` class can compile a model and its data, raising VorlanSyntaxError or SemanticError when they are invalid, but a successful compile returns only `True`. Python callers have no way to see what the compile produced. The parsed declarations, the data values and the flat linear instance (variables, objective and constraint rows) all stay inside C++. Users need to read these from Python so they can inspect models and pass the instance on to solvers. The error behaviour of `compile_model` must not change.

Today the binding wraps an empty tag struct, `QelCompilerTag`, as `QelCompiler`. `compile_model` calls the free function `vc::compile` with the GIL released. On failure it builds an error message in the binding itself: it walks up to 20 diagnostics, joins their `text()` with newlines, and picks the syntax or semantic exception depending on whether any of them is of syntax kind. It then sets the Python error and throws `error_already_set`. On success the `CompileResult` is thrown away and `True` is returned. Nothing lives on the Python object between calls, so there is nowhere to read results from.

The core now has a stateful `vc::Compiler` that keeps the last successful `CompileResult`, including shared pointers to the instance, the AST and the data. It exposes `instance()`, `ast()` and `data()`, which fall back to empty defaults before any successful compile. `CompileResult` also gains `message()`, capped at `kMaxDiagnostics`, and `has_syntax_error()`. So I bind `vc::Compiler` directly as `QelCompiler` in place of the tag. I call `c.compile` inside the GIL release, and `raise_diagnostics` becomes a thin call into those two helpers. The message and exception choice then stay in one place, in the core. I also mark `raise_diagnostics` `[[noreturn]]`, because it always throws.

For the AST and data I convert the core's `HostValue` tree recursively. None, bool, int, float and str map to their Python types, List maps to a list, Tuple to a tuple, and Map to a dict built from `entries` in order. A generic tree keeps the binding small: it does not have to know the shape of each declaration. The instance is different. It is a typed struct, so I write `instance_dict` by hand. It holds a list of variables (name, index, full_name, lower, upper, integer) and an objective whose sense is spelled "minimize", "maximize" or "none", plus its label, terms and constant. It also holds rows, each with a label, index, terms, lower, upper and line. Index values are a variant of int64, double or string, and each becomes the matching Python scalar. Terms become `(var, coef)` tuples.

`ast` and `data` are read-only properties, while `instance` is a method. Building the instance can mean many Python objects for a large model, so a call that looks like work fits better. The switch in `to_py` handles every kind, but I still return `None` after it so the compiler has a path for values outside the enum.

Edge cases follow from the core. Before any successful compile, the three accessors return an empty instance or an empty map, not an error. A failed compile raises and leaves the earlier results in place, because `Compiler::compile` only stores `r` when it is ok. Strings in `index_list` fall through to `std::get<std::string>`, which is right while the variant has only those three alternatives. I still need to check that `std::get_if`/`std::variant` come in through the core header, which now includes `<variant>`.

A test should compile a small valid model and check several things. `ast` should hold a "declarations" key, `data` should map names to values, and `instance()` should list its variables with bounds and integrality. The objective sense string, the row terms as pairs, and index types of int, float and str should all be checked too. It should confirm that a fresh `QelCompiler` gives empty structures. After a good compile, a bad one should still raise the same exception class with the same newline-joined text, and the earlier `instance()` should be unchanged. Both files broken should give a message with one line per file.